The map display interface still carries a magnetogram page request, and the window starts with a placeholder minimal map display. That placeholder only counts drawings and requests and records F4–F10 hand-offs to outside maps that do nothing yet. The map service also routes unhandled keys and the magnetogram request into such a placeholder. This dead path should go, so the window starts with its real map service.

Today `MapDisplayService` declares a pure virtual `RequestMagnetogramPage`, so every map implementation has to provide it. `MinimalMapDisplay` implements the whole interface by counting drawings and magnetogram requests and pushing F-key codes into a `handedOff` vector. `MapService` keeps one of these as `rest_`, attaches it in `Attach`, forwards `RequestMagnetogramPage` to it, and passes it any function key that `tools_` does not claim. None of that reaches real behaviour; it only records that something would happen. I prefer removing it outright over keeping the stub as a fallback. A fallback keeps an interface method alive that no real implementation can honour. I drop the method from the interface, delete `MinimalMapDisplay` along with the `<vector>` include, and leave `MinimalRadioLink` in place. I also reword the header comment so it says the window starts with its map service and the minimal radio link.

In `MapService`, `FunctionKey` now just forwards to `tools_` when it is set and ignores the return value. With no tools attached, a key press does nothing. Any caller of `RequestMagnetogramPage` and any test or start-up code that builds `MinimalMapDisplay` still need a look, because they will stop compiling. The window set-up probably has to construct the map service directly. A test should pin down three things: function keys reach the tools, nothing happens when `tools_` is null, and `Attach` still wires the map once when a column is present.